The UDP endpoint interface and the code around it still use naming that does not match the rest of the codebase. The socket class is called TNMUDP. The methods are capitalised: SetRemoteHost, RemoteHost, SendDatagram, ReadDatagram. Parameters are named Buff, and the callback members carry Delphi-style prefixes such as OnDataReceived and TOnReceive. The error type is spelled UDPSockError. I want these to follow the project's lowerCamelCase, descriptive naming, so the networking layer reads like the rest of the code and is easier to maintain. Behaviour must not change.

Today UdpEndpoint declares SetRemoteHost, RemoteHost, SendDatagram and ReadDatagram, taking a span named Buff. It exposes three public callback members, OnDataReceived, OnInvalidHost and OnBufferInvalid, typed TOnReceive, THandlerEvent and TBuffInvalid. The header comment points at TNMUDP as the real-socket implementation and at UDPSockError as the failure type. bindState() and bindFailureReason() already use lowerCamelCase, so the interface is half converted, and that inconsistency is the whole problem. Nothing is functionally wrong.

I'm doing a straight rename rather than wrapping the old names or keeping aliases. Aliases would keep both spellings alive and invite new code to use the wrong one. The methods become setRemoteHost, remoteHost, sendDatagram and readDatagram, and Buff becomes buffer. The callback members become receiveHandler, invalidHostHandler and invalidBufferHandler, typed ReceiveHandler, InvalidHostHandler and InvalidBufferHandler. Those types live in UdpEvents.h, which probably needs its own rename, so I'll note the pointer in a comment. In FakeEndpoint the local flags become repaired and retry, which describe what the handler's answer means. The comments switch to UdpSocketEndpoint and UdpSocketError. TNMUDP's header and source move to the new class name, including SetLocalPort, SetReportLevel and the private BindLocal and ReportStatus.

Every caller has to follow. That means the conference code, the test FakeEndpoint and FakeNetwork, and the includes of the renamed headers, along with anything assigning the On* members. Message strings such as "Invalid buffer", "Null Remote Address" and "Host Lookup Canceled" stay exactly as they are. The existing tests should keep passing unchanged apart from the names. The key things to pin down are that the buffer-repair path gives its single retry, and that a failed lookup throws UdpSocketError after one retry.